Documents set in the word processor's own 함초롬바탕 and 함초롬돋움 faces are shown in the Nanum faces at those faces' own narrower widths, so a line laid out anew holds more words than the word processor put on it. Lines should break where the word processor breaks them, in the pane, the page images and the PDF alike.

Right now only the system faces (바탕, 굴림, 돋움, 궁서 and their variants) are widened, to a full em for Hangul and half an em for a space. Faces not in that list, the 함초롬 faces among them, keep the widths of the Nanum face that shows them. The stored lines of documents set in 함초롬 fit Hangul at 0.95 em and a space at half an em: 16 of the 17 lines that tell agree, against 3 of 17 at the Nanum widths. So I'm adding 함초롬바탕 and 함초롬돋움 at {0.95, 0.5} to the known-faces table. That is simpler than giving them some special path. The header comment also has to say what the widening is actually measured against. The text engine takes 10 points as 13 whole pixels, and that gives Hangul 0.93 em and a space 0.29 em. The space is widened by whatever is still missing, in pixels.

The test's yes/no "stoodIn" flag becomes the expected Hangul width in ems, with 0 meaning the face is shown as itself. It gains cases for 함초롬돋움 in bold and for a face not in the table, HY견명조. The stored-lines test's HWPX "anew" figure in the comment moves to 94.6 %.